The code that builds and patches disc images expresses sector sizes in two unrelated ways. There are free-standing constants for the raw sector size and the user-data size, and separately a raw-sector layout that gives the header, user-data and EDC offsets. Nothing ties the two together, and the user-data name is easy to confuse with the raw size. I want each size to have one clear, consistently named definition that sits next to the sector layout, used the same way in every file. The generated images must stay byte-for-byte identical.

At present this file sizes everything from two loose constants. `userSectorSize` sizes the PVD, the terminator, the path tables, the root directory area, the per-sector copies in the writer, and the record packing in `layRecords`. `rawSectorSize` sizes the writer's chunk buffer, its empty-sector templates, and each `next()` step and `flush()`. The offsets inside a raw sector come from a separate `RawSector` layout (`RawSector::header`, `RawSector::userData`, and elsewhere `RawSector::edc`). So the total size lives apart from the offsets that depend on it, and "user sector size" reads as if it might mean the whole sector.

I plan to put the raw size on the layout as `RawSector::size` and rename the payload constant `userDataSize`, which says it is the data part of a form 1 sector. The other option would be to keep the free constants and only add comments. That leaves two names for one fact and doesn't fix the ambiguity. Giving the raw size a home in `RawSector` means anyone reading `RawSector::userData + count` and `RawSector::size` sees both values from one source.

This is a rename only, and every use has to keep its exact value. `emptySector_` is a `std::array` whose length is `RawSector::size`, so that member must be a constant expression. `writeBoth16(p + Pvd::blockSize, ...)` takes the payload size as a 16-bit field, so the new constant still has to fit there. In one other file, `std::min(userSectorSize, bytes - from)` deduced its type from both arguments. The new constant may well have a different type, so I will spell that call out as `std::min<std::uint32_t>` rather than rely on deduction. The `std::min` call on the payload size in this file already names `std::size_t` explicitly and needs no change. The arithmetic in `selfRecord`, `layRecords`, `roundUp` and `sectorsFor` should produce the same numbers. I still need to check that any multiplication that was 32-bit before stays 32-bit, or is at least no narrower, so nothing overflows differently.

The rename has to reach every file that uses the old names. I know of the disc description builder (`addDataFile`, `addStreamFile`, `placeFiles`, the audio block and track 2 writers, `bootFingerprint`), the world layout constants such as `rawFileSize` and `bootWordOffset`, `form1Sectors`, and the patcher's `copySectorRange` and `sectorsOf`. Anything else still referencing the old names should fail to compile, which makes stragglers easy to find. I will probably remove the old names outright rather than keep aliases, so the two spellings don't drift back into use.

The patcher has magic byte offsets, `systemAreaSize` at 56448 and `keptSectorOffset` at 94080, that are really sector counts times the raw size. Now that there is one authoritative constant, I can add `static_assert`s that the first equals `indexFirstSector * RawSector::size` and the second equals `40 * RawSector::size`. That matches the comment saying sector 40 is kept. The literals stay as they are, but the compiler will now check them against the layout.

For testing, the key property is unchanged output. Generated disc images, the track 2 audio file and the patched outputs should hash the same before and after. `bootFingerprint` should return the same EDC value. The PVD block size field and root directory records should read back the same. The new static assertions guard the patcher offsets at compile time, so they need no runtime test.